The two-at-a-time extrapolation loop in Extrapolate is slower than it should be, especially when Real is float. Each store into a target makes the compiler reload and reconvert every time value t[c]. The loop should run at register speed, with results unchanged bit for bit.

Today the paired loop computes variation * static_cast<double>(t[c]) + epochValue for every target and writes it with StoreLanes. StoreLanes goes through memcpy into a Real*, so the compiler must assume any store can change the Real elements of t. It therefore reloads t[c] and converts it to double on every iteration of the inner and outer loops. I don't want to hoist each multiplier into a named variable by hand, because Count is a template parameter. Instead I'll copy t once into a local std::array<double, Count> before the loop. That array's address never escapes, so the compiler can keep it in registers. The conversion from Real to double is the same one static_cast did, so the values are identical.

This only stays correct if no target overlaps t. Callers should be checked for that, since the old code would have seen such writes. The odd last entry after the loop still needs a look for the same pattern. Separately, the float paths of LoadLanes and StoreLanes should move both floats in one 64-bit SSE2 transfer, keeping the vector fallback when SSE2 is absent. Tests should compare against a scalar reference for both float and double, with k even, k odd, and k below 2.